The error accessor on the condition translator is called `lastError()`. Other classes it works with (queries, DSNs, table descriptors) use the same name for the same thing. The project is moving these accessors to one name, `errorString()`, in line with common Qt convention. Callers, including the condition translator tests, need to follow the rename so the build stays consistent and failure messages still appear in test output.

The condition SQL tests call `translator.lastError()` in four places. In `translation` and `prompts` it feeds the message passed to QVERIFY2 when `toSql` fails. In `refusals` it is checked with `contains(error)` against the expected refusal text, which covers "User Abort" as well. The accessor is being renamed to `errorString()` on `ConditionSql`, and in the same pass on `Query`, `DSN` and `TblDesc`. The old calls will stop compiling once that rename lands, so they have to move with it. This is a plain rename, not a wrapper or alias, because keeping both names would leave two ways to ask the same question.

The assertions themselves stay the same. The refusals test still requires the error text to contain the expected fragment, and still ties `userAborted()` to the "User Abort" case. The prompt dialog test, the report test and the DB condition test need the same switch. Beyond compiling, nothing new needs pinning down. The existing checks already confirm that the renamed accessor returns the same messages as before.